When a move period is typed in a form the field cannot read, such as "2026345" meant as "2026-345", the refusal only says that the text is no day (or week) of the plan and gives the time axis' range. The user is left guessing why a date that looks right is refused. The message should also say which forms the field reads: "YYYY-PPP" for a field that takes only the full form, or "YYYY-PPP or YYPPP" for one that also takes the short form. It must appear in Swedish or in English, following the language setting.

Today ReadTypedPeriod calls PeriodOfText with the plan's period kind, the text and the field's PeriodEntryForm. When the result is empty, it builds one sentence through TextInLanguage, "%1: \"%2\" är ingen %3 i planen." with its English twin, and passes it to WithAxisRange. A text like "2026345" runs into the same empty period as a number that is simply out of range, such as "11400", so the user gets no clue that only the layout is wrong.

Both kinds of failure arrive as an empty period, so I can't tell a malformed text from a well-formed one that is not in the plan. For that reason I will append the accepted forms to every empty-period refusal rather than try to detect "no form". I could parse the text a second time to pick out only malformed input, but that would copy PeriodOfText's rules. A short hint on every refusal costs little and is always true. The hint depends on Form alone. FullOrShort gives "Skriv ÅÅÅÅ-PPP eller ÅÅPPP." / "Write YYYY-PPP or YYPPP.", and Full gives "Skriv ÅÅÅÅ-PPP." / "Write YYYY-PPP.". The hint goes in as a fourth argument of the existing sentence so that both languages keep the same shape. The axis range still follows through WithAxisRange. The later refusals, for periods at index 0 or out of order, are not part of this.

Other tests that check exact refusal text have to change with this. The CropHouses test that compares the "11400" message against the whole string needs the FullOrShort hint added. Within this test file, the "11400" case compares the start of the message, so it gains the hint as well. Cases that check only a prefix such as "är ingen" stay valid.

In the table-driven test I will add two malformed seven-digit inputs. One is "2026345" on days with Full, and the other is "2026030" on weeks with FullOrShort. Each expects the matching hint followed by a newline, which is where the axis range begins. I will also pin the English message completely, range included, by switching GlobSettings.EngelskText on for a single read and then off again. That shows the message is in English alone, with the axis range given as 2026-300 to 2027-034.